The page thumbnail column is moving from an item widget to a plain item view over a model. The test session helper still drives it with item-widget calls: item lookup by row, item counts, item rects and per-item selection flags. Those calls stop working once the list is no longer a QListWidget. The drop simulation and the selection comparison in the randomized session test need to keep working against the view.

Today TestSessionModel::DropAt picks the row next to the gap with list->item(), scrolls to it with scrollToItem and places the drop point using visualItemRect. For a gap before an existing row it aims 10 pixels below that row's top. Past the end it aims 10 pixels above the last row's bottom. Differs() builds the selected-row list by asking each QListWidgetItem whether it isSelected, looping up to count(). Since ThumbListWidget now derives from QListView, none of these calls exist any more.

I'll keep the same geometry and rewrite the calls in model terms. Rows become model()->index(row, 0), scrolling uses scrollTo, rects come from visualRect, and the count comes from the list's RowCount(), which returns zero when there is no model. Selection is read through selectionModel()->isRowSelected with a root parent. That matches how Select() in the page list test sets up selection. The end-gap case (gap equal to the count) still has to fall back to the last row.

A test should pin down that the drop indicator gap and the reported selection stay the same as before across random sessions.